On Windows the event loop does not act as the thread's message loop. A window created on the loop's thread, such as the WebView2 host window, needs its messages dispatched between tasks. Tasks also have to keep running while the window is being moved or resized, because Windows then runs its own nested message loop. As things stand, the window is probably not served reliably, or work stalls during a drag. The loop should serve the thread's windows and run queued tasks from inside any nested message loop.

The existing tests cover task order, ending on quit, and refusing posts after quit. Nothing checks how the loop behaves alongside Win32 windows. The loop probably blocks on its own queue, for instance a condition variable, and that wait dispatches no window messages. A window on the same thread then sees nothing until some other code pumps. The worse case is a modal move or size loop inside DefWindowProc, which pumps messages but never returns to our loop, so posted tasks stall until the user lets go.

I want the loop itself to be the message pump. Waiting inside GetMessage, or with something like MsgWaitForMultipleObjects, covers the first case. For the nested case, the wakeup for a posted task has to arrive as a message sent to a window, so the nested loop's DispatchMessage runs our tasks. A bare thread message would not do, because DispatchMessage has no window to send it to. A separate UI thread with its own pump would split the single-thread model the rest of the code relies on, so I am not taking that route. The other host window tests already pump through a helper, and they need a look once the loop changes.

The test should pin down two things. First, a message posted from inside a task reaches its window before a task queued after that message runs. Second, while a task spins its own GetMessage/DispatchMessage loop, a task posted from another thread still runs inside it, and quit still ends the loop afterward. It can use a message-only window with a registered class. The window is destroyed after run returns, and the test is compiled only under _WIN32.